keycard always speaks the system's language. A user on an English system who wants the editor window in Chinese, or a Chinese user who wants check's report in English so they can paste it into a bug report, cannot choose. There should be a command-line option to pick zh_CN or en for both the window and the check report, with the system language as the default when it is not given. A wrong or missing value should be a usage error, and the usage text should document the option.

Right now RunCommandLine takes only the argument vector and two streams. With no arguments it returns an empty result and the window opens. At the top level, "--registry PATH" is recognised only as the first argument. Subcommands go through a parser into RunDump, RunSet, RunGridCommand or RunCheckCommand. None of these paths carries a language. RunCheck and RunCheckOfGameKeyFile write their report in whatever language they have fixed, and the window presumably asks the system. So the language has to become a value that is chosen once, at the top, and passed down.

I plan to have RunCommandLine take the system language as a parameter, so the caller works it out and tests can pass a fixed value. A leading "--lang NAME" then overrides it. ParseLanguageName does the parsing. If the name is missing or not recognised, the command fails with a usage error, "--lang takes zh_CN or en". I strip those two arguments and run the rest of the existing dispatch on what is left. I only accept --lang in the first position, the same way --registry is handled. That keeps the subcommand parser unchanged and the flag order simple: "keycard --lang en check --file X" and "keycard --lang zh_CN --registry P" both work. Teaching SubcommandArgs about --lang would touch every subcommand for little gain. dump, set and grid produce data, not prose, so they don't need the language.

The resolved language has to get out to the caller for the window case. CommandLineResult gains a third field, and both the no-command return and the --registry return fill it in. The error and subcommand returns use brace initialisation with two fields, so the third presumably takes its default there. That is harmless because no window opens on those paths, but I should check the struct has a sensible default. I should also make sure the field order in the header matches {exit code, registry, language}.

For check, RunCheckCommand gains a Language parameter and forwards it to both RunCheck and RunCheckOfGameKeyFile. Their signatures in the check code have to change to match, and the report strings there must be translatable. The window side needs the same treatment: user-facing strings such as kColourTooLongText get wrapped with QT_TRANSLATE_NOOP under the keycard::TForm1 context, so a translator can be loaded for the chosen language. The caller of RunCommandLine, probably main, has to detect the system language, pass it in, and install the translation from the returned language before it builds the window.

There are a few edge cases. "--lang" on its own must be rejected before it can index past the end, which the size check covers. "--lang en" with nothing after it should open the window in English. "--lang fr" is a usage error. A repeated "--lang" after the first would fall through to the existing unknown-command error, which is acceptable. The usage text gains the option on the top line and a line explaining that it sets the language of the window and of check's report, with the system's language as the default.

Tests should cover several cases. An empty argument list returns the system language unchanged. "--lang en" with a Chinese system default returns English, and the same goes for "--lang en --registry P", where the registry path must also be kept. A missing or unknown name gives the usage exit code and the message. "--lang en check --file F" passes English through to the report text, which I can see in the output stream.